When an export fails, the library writes its "Error: …" log line to standard output while it still holds the export lock. If standard output is a pipe whose reader drains it late, that write can block indefinitely. While it does, every other export that needs the lock stalls, and so does fork(), because the library's fork handler takes the same lock. A failure's log line should never hold up other exports or a fork. It should still come out whole, in order, and only after the pipe has room. The thread's last error must still be kept as before.

Today the runner template `Run` takes the export lock when the call asks for `Lock::kExport`. It runs the body and, on a failed Result or an exception, takes the failure step through `SetError` (or `TakeFailure`). `SetError` calls `Log`, which takes the package's log mutex and calls `WriteAll` on STDOUT_FILENO. All of this happens inside `Run`, before its `unique_lock` goes out of scope, so the export lock stays held for as long as the write takes. A full pipe therefore turns a failure into a global stall. The fork handler in frame.cpp takes the export lock, so a blocked writer also blocks fork() in every other thread.

The fix is to separate deciding what to log from writing it. `SetError` should build the line with `LogLine` and append it to a per-thread pending buffer in `ThreadFailure`. It should still store `lastError` as before, in its own try block, so that a failed line allocation cannot cost the last error. `Run` then becomes a thin wrapper. It calls a `RunLocked` that holds the old body. After that function has returned and its lock is released, it calls `detail::WritePendingLog`. I considered dropping the export lock inside `Run` before calling `Log`, but `TakeFailure` and the exception path sit in different places under the lock. Deferring through per-thread state covers every failure path uniformly and costs one string per thread.

There is an awkward edge: `SetError` when the thread has no memory for its own state. It used to log "Error: out of memory" directly, which would again be a write under the lock. Instead I count such failures in an atomic on `State`, and the next runner to return writes those lines. The count is relaxed, since only the number matters. Pending lines go out through a helper that takes the log mutex and writes them all in one `WriteAll`, so lines stay whole. The log mutex is never taken by a fork, so blocking on it is acceptable. The header comments need updating. Docs for `SetError` should say the line is left pending. `Log` should note that callers hold no lock a fork takes. The overview should explain why log lines are written after the lock is released.

Existing tests that call `SetError` directly and capture stdout now see nothing until the pending log is flushed, so they have to call `detail::WritePendingLog` themselves. That applies to the FailureStep test and the ReadInParts helper. The fork stress program should also be updated to count calls that begin and end during a fork's wait. A thread with more than one such call in any fork fails.

The new test has to reproduce the blocking for real. It redirects stdout to a pipe and fills the pipe non-blockingly to the last byte with newline chunks, then single bytes. It then restores blocking mode and runs `ReturnCString` with a failing body on a writer thread. Once the body has run, the test polls `ExportMutex().try_lock()` for up to five seconds. It also records whether the writer had already returned, which would mean the line went into a full pipe. Only then does it drain the pipe, restore stdout, join, and check the results. Nothing is asserted while stdout is the pipe, because a failed check writes to stdout.

The test should pin down five things: the pipe was filled, the lock was free while the write waited, the writer had not returned early, the result is nullptr with last error "blocked line", and the drained text minus the filler newlines is exactly the one log line.